When a keystore's path is too long, or leads into a symbolic-link loop, opening it fails with the engine's vague "unable to open" error. Users need a clear message that names the keystore by its absolute path and says why it cannot be opened. That message should come before any locking or journal replay touches the file.

Right now SQLiteDatabase::Open closes the current connection and, if the file exists, takes the KeystoreLock and lets SQLite play a journal into it. Nothing checks the name first. A path that is too long, or that loops through links, therefore reaches the engine, and the engine only reports that it cannot open it. UnusableNameReason already combines the system's reachability reason with the engine's pathname limit and the journal names' NAME_MAX fit, so I call it in Open after Close() with the `create` flag. That flag matters because a new file's first writes go through the rollback journal, which has a longer suffix. On failure I throw IOException with ENAMETOOLONG and the native-separator form of files::AbsoluteName(mFile). This matches Document::CheckCanOpen, which stays the earlier, friendlier check.

The check runs only when mFile is non-empty, so the other open path that Open handles when mFile is empty is untouched. It sits before the existence test and before KeystoreLock::Acquire, because a link loop could otherwise look like a missing file. Tests should open an overlong path and a looping link, and check the message text and the error code in each case.